The establishment telemetry window handles a stopped server badly. When the listings window has already reported the outage, an establishment window opened from it reports it again in a box of its own. After the server answers, a window that could not load stays empty until someone presses "Conectar". A read that fails for the selected machine leaves the previous machine's light and chart on show, and a failed connect leaves the last load's figures. The chart axes also write decimals differently from the rest of the window. I want one report per outage, a window that recovers on its own, and nothing stale on screen.

Today TFRemotoCli owns its whole server-wait setup: a ServerOutage, a RemoteReads that it sets on the connection, a BackgroundKeepAlive, a TimerConexion that drops to 5000 ms while the outage is active, and its own act/done bookkeeping with acting_ and pendingClose_. TFSelRemotas builds the same set separately. Each window therefore has its own outage, so each one reports it. That explains the second box when the establishment window is opened from the listings window during an outage. I am moving this set into one ServerWait object that both windows build from the session, the dialog, the connection and their keep-alive interval. It provides the status line, the keep-alive timer, the reads, the outage, act and mayClose, so the report can be made once across windows. The public accessors keepAlive(), reads() and outage() stay and just forward to it. I declare wait_ after conexion_ so it is destroyed first, because it reads through that connection.

Recovery after an outage needs the window to know whether it ever loaded. I add loaded_, which BotonConectarClick sets only when hub_->connect() returns Loaded. When the outage's changed signal reports that it is no longer active, serverBack() runs. It does nothing if the window is closed, has not started, has already loaded, or still has TimerInicio pending, since that start will connect anyway. A window that loaded keeps its rows. If a handler is running, I set loadPending_, and act() picks it up once wait_->acting() is false. Otherwise I post the reconnect with a zero-length singleShot. The signal probably fires from inside the handler that heard the server, such as the end of a keep-alive or another read, and starting a new read there would nest it. The posted lambda checks loaded_ and acting() again because things can change before it runs.

For stale content, the earlier approach in rowChanged was a try/catch that swallowed UserError so that "what was shown before" stayed on screen. That is the behaviour I want to get rid of. I use qScopeGuard around the light and the redraw instead. If either throws, the guard sets EstadoLed to LedNone, shows no light, retitles the chart and clears it. The exception still reaches act, which reports it. GraficoMaquina and GraficoLocal get the same guard around dailySeries, so even the quiet UserError return in the machine chart leaves no old bars under the new title. I split titleChart() and clearChart() out so the guard and the normal path use the same code. clearChart() resets series_ and calls ConfigurarSeries. The explicit rethrows of TelemetryOutageError go away. I still need to check how that type relates to UserError now, so the machine chart cannot quietly swallow an outage.

A failed connect now clears the text boxes, sets the gross amount and percentage to "0,00 €" and "0,00 %", turns off the light and coverage, and clears the chart. The chart gets a Spanish locale with setLocalizeNumbers, so the axes write "0,50" like the rest of the window.

Closing keeps its meaning. done() asks wait_->mayClose(r) and returns if a handler is still running. ServerWait presumably stops the reads and closes the window once that handler ends. shutDown() calls wait_->stop() in place of stopping the three pieces separately. TFSelRemotas needs the same rewiring, the header loses the old members, and the class comment should describe the new behaviour.

Tests should cover the following. With the listings window open over a silenced relay, opening the establishment window adds no message box. Once the relay answers, the window loads its grid by itself. A failed read for a machine leaves zero bars drawn and no light, and a barsDrawn helper that counts bar-set values does that job. The existing single-report test must still pass.